Every string value and every object key is a heap-allocated std::string today. That costs an allocation for each short key and string and makes element-by-element moves the norm when arrays and objects grow. I want short keys and strings held compactly without their own allocation, and longer ones in a block of their own. Parsing, copying, comparing, lookup and writing must behave exactly as before. The storage edges need tests at every length: plain and escaped text, strings that end the input, duplicate keys, and documents that fail part way.

Right now a string Value holds a pointer to a heap std::string. Value::string takes a std::string and as_string hands back a std::string reference. Member keys are std::string too. Because of that, grow relocates children by constructing each one anew with its move constructor and destroying the old one. The block cache also keeps a pool of spare std::string objects, and close_block_cache has to tear them down. free_tree calls ~basic_string on every key it frees.

I plan to store up to 15 bytes inside the key itself. The bytes sit zero-filled and the length goes in the last byte. A longer key gets its own block, with the pointer in lo_ and the length in hi_ under a 0xFF top-byte tag. Strings get the same treatment inside the Value. Both then move as plain bytes, so grow can become a single memcpy. With no std::string left to recycle, the spare-string pool can go. I prefer this to a small-string optimisation that points into itself, because a self-pointer would break bytewise relocation. Keeping std::string and only caching allocations would leave the per-element moves in place.

The public surface shifts with this. as_string becomes a std::string_view that stays valid only while the value lives and is not moved or assigned. The mutable overload goes away. set and Value::string take string_view. Callers that wrote through as_string() probably need a look. The key_bit fingerprint now reads words from the key rather than hashing the first and last bytes.

The risky spots are the edges. The layout changes at 15 bytes, and 8 bytes is the first word boundary. If the reader copies in 8- and 16-byte pieces, as I intend, then a string sitting at the very end of the input has no byte after it. Escaped strings take a different path from plain ones. Inline equality compares the two words directly. That only works if the padding is always zero and the length byte tells "a" apart from "a\0". Heap keys that share a 15-byte prefix must still compare whole. The empty key needs care as well. A moved-from key must be left empty and inline so that its destructor does nothing. Duplicate keys replace values in place, and the replaced value may be a container holding strings and repeated keys of its own, so the old tree has to be freed correctly. A parse that fails midway has to free long keys and strings it already built and leave the per-thread state clean.

The tests need to pin all of this down. For every length from 0 to 40, plain and with a trailing escape, I will parse an object that uses the text as a key, inside an array and as a value. I will also parse the bare string as the entire input. For each, I will check the key, its size, the array item, find("k"), equality with a copy, the text written out, and equality with the same object built by hand through set and Value::string. When the text itself is "k" the two keys merge, so that comparison is skipped. A second test covers keys that share prefixes around 15 and 16 bytes, "a" versus "a\0", and repeated empty keys. It checks merge order, find with an embedded NUL, and a miss on a longer key. It also sorts keys and checks a moved-from key is empty and that assignment restores it.

The last two tests cover replaced container values at several levels, and three broken documents. After each broken one, a small document must still parse and print unchanged, and the leak checker catches anything the failure leaves behind.